Downloading from an internet radio stream server fails today. Such servers answer with a first line like "ICY 200 OK" rather than "HTTP/...", and the HTTP download treats any answer whose header does not begin with "HTTP/" as foreign, failing with kSockConnectionAborted. Old-style servers that answer "220 ready" or send no status line at all are refused the same way. The download should take whatever body follows the header's end, whatever the first line says, just as it already ignores the status code. Answers cut short must still fail.

Right now receiveResponse feeds the incoming bytes to the header reader. Once the header has ended, it checks fromHttpServer(), which only compares the first five bytes against "HTTP/". If they differ, the transfer fails with kSockConnectionAborted. That check is the only thing that turns away an ICY stream, a "220 ready" greeting, or a bare blank line followed by data. The code never looks at the status code, so an error page already counts as a body. Checking the first line and then ignoring the status is inconsistent, and it blocks real servers.

I could widen the check to also allow "ICY ". But that still refuses other legitimate answers, and it keeps a rule that guards against nothing the length and cut-off checks don't already cover. So I'm dropping fromHttpServer entirely. The header-too-long check stays with kSockConnectionAborted, and the early-close and short-body failures stay with kSockConnectionReset. The header comment and the header file's summary need rewording so they no longer promise that a non-HTTP answer fails.

There are two edge cases to keep. First, an ICY answer whose header never ends is still cut short and must fail with 10054. Second, Content-Length is honoured even after an "ICY" line that uses bare "\n" line ends. For tests, the failing-case table should drop the "220 ready" row and gain an unterminated ICY header expecting 10054. A new test should check that ICY, "220 ready", ICY with a Content-Length of 3 (body "abc" out of "abcdef"), and a response starting with an empty line all succeed with socket error 0 and the expected file text.